The main window always opens at its design size of 930 × 637, even on a screen whose available area is smaller. That happens at a scale factor of 2 on a 1280 × 1024 screen, and on the 800 × 600 test screen. The status bar and the tabs then end up off the screen. The window should open within the available area, and stay there once a project is open.

There is also a mismatch on opening a project. The tree highlights the reinforcement node, but the input page shows the notes table. Opening should show the table of the node it selects.

The main form is laid out for 930 × 637, and nothing limits its size to the screen it opens on. When the screen's available area is smaller in either direction, the frame extends past it and the status bar and tab row can no longer be reached. A second problem is in how a project is shown once it opens. The tree's current node and last input node are both set to the reinforcement node, yet the input grid keeps the notes table with the caption 注释信息表. Only a round trip to the result page and back makes the page show the selected node. So the highlighted node and the visible table disagree.

For the window, the requirement is that the whole frame, decorations included, lies inside the available geometry of the form's own screen. The design size still applies wherever the screen can hold it; the existing status bar test at 930 wide depends on that. I will probably limit the size against the screen's available area rather than scale the layout down, because scaling would change the pixel heights the other tests check, such as the 16-pixel list rows. Opening a project can relayout the form, so the fit has to hold after a project is shown as well as at startup.

The new test takes the area from the form's screen and first asserts that this area is smaller than 930 × 637 in at least one direction. Without that, the test would pass trivially on a large screen. It then opens a project, shows the form, and grabs it to force layout. Finally it checks that the area contains the frame geometry, not just the client geometry, and reports both sizes on failure.

For the opened project, I want the page to show what the tree selects. The alternative of selecting the notes node on open is wrong, because the reinforcement node is the deliberate default and the result-page round trip already shows it. After the change the caption becomes the node's own text followed by 表. The test that asserted the notes caption is renamed to say that opening shows the reinforcement node it selects. The one that compared the notes at open with the notes after clicking the node loses its premise and goes away. Its remaining point, that the fixed label column is not selectable, moves into the quoted command-line test.

Many tests silently relied on the notes appearing at open. The command-line test and the row-height test now click the Notation node before reading the list, so the command-line test's driver can no longer be const. In the project lifecycle tests, the bridge name is read through a small helper that clicks the node first. The slab-after-T-girder test now expects 普通钢筋信息表 and the slab's own steel grade instead of a blank picture under the notes. The program walk test's expected caption follows the same rule.

Two edge cases need watching. The test screen may report its available area differently from its full geometry, so comparing against the available geometry is the right bound. Also, a window manager may add frame margins after showing, which is why the check uses the frame geometry after a grab rather than the size requested before showing.